The panel's main window is laid out for one fixed size, but the window manager is not told that this is a dialog-style window that should not be minimised or maximised. On Wine, the window's styles decide which Motif functions and size hints are advertised. A sizing border would make the window ask for a free size and a maximise button. The window should ask the window manager for a fixed size and offer neither minimise nor maximise. An end-to-end test should check this on the real window.

Today TForm1::CreateComponents sets the title and icon, then calls setFixedSize with the scaled 976 by 800. Nothing gives the window a dialog-style frame. The note in the new test explains the cause: under Wine, WM_NORMAL_HINTS and _MOTIF_WM_HINTS follow the window's styles, so a sizing border advertises a resizable window with a maximise button. I plan to add a MakeDialogFrame helper in a new DialogFrame header and call it on the form right after setWindowTitle. The helper still needs to be written so that it sets styles that drop the resize border and the minimise and maximise buttons. Doing this in one named helper keeps the intent clear and lets other forms reuse it, instead of scattering style flags through CreateComponents.

The test should pin the result down as the window manager sees it, not through internal flags. It starts the panel against a DeviceSim, waits for the main window, and runs xprop for both properties. It expects "program specified minimum size: 976 by 800" and the matching maximum size. That only holds where the layout scale comes out at one, which is probably true in the test display. For the Motif hints, a regex takes the first two values, flags and functions, and parses them with base 0 so both hex and decimal work. The test requires the functions bit in flags and forbids All (0x1), Minimize (0x8) and Maximize (0x10) in functions. It does not check which other functions are present.

Checking All matters, because with All set the other bits mean "everything except", which would quietly allow maximise. The test finishes by clicking Exit and requiring the process to end within 20 seconds, so it leaves no stray panel behind. It needs the regex header.